The storage DOM layer names its methods two ways. Some node-handle and element operations use lowerCamelCase (isMarked, isCurrent, setAttributes, newValueChain, openOrCreateKey), while the project's convention is PascalCase. Code that reads keys and writes values calls a mix of both styles, which makes the API harder to learn and search. The wanted result is that these operations on NodeRef, DOMElement and SharedDOMSection follow the PascalCase convention, with every caller updated. The shared-key read/write behaviour, including handling of deleted sections and keys, must stay exactly the same.

In this file, SharedDOMKey relies on several of those operations. Its destructor calls isCurrent on the section handle and abandons the name string if the storage has been torn down. writeAttributes checks isMarked on the key. If the key has been deleted, it re-creates it through SharedDOMSection::openOrCreateKey under the saved name, then calls setAttributes on a DOMElement. snapshot and writeValue take a NodeLock and throw IOException(kErrorDeleted) when the section is marked, snapshot also when the key is marked. writeValue also builds its chain with DOMElement::newValueChain. The declarations of these members are being renamed to IsCurrent, IsMarked, OpenOrCreateKey, SetAttributes and NewValueChain, so this file stops compiling until its calls follow.

I rename the calls rather than keep old-name aliases in the headers. Aliases would leave two names for one operation, which is the inconsistency being removed. The rename is not a blanket one, though. getAttribute on DOMElement keeps its name, as do NodeRef's mark and isNull and SharedDOMKey's own writeAttributes, snapshot and writeValue. I should touch only the members whose declarations change, not every lowerCamel call. The text arguments also stay as they are: the diagnostic strings inside DOMElement still spell the old method names, and like the STORAGE_ASSERT location string they are not identifiers.

Nothing about control flow changes. The lock scopes, the order of the mark checks and the RetiredChain lifetime around the new chain all stay put. I still need to grep the project for any remaining caller of the old names, for example through enumChildren or the link getters such as nextAttribute, which become EnumChildren and NextAttribute. The compiler will catch misses, but not in code built under other configurations. Tests should pin the behaviour around the renamed paths. A write to a key deleted after the SharedDOMKey was created should re-create it under the same name. A snapshot after deletion should throw the deleted error. A write into a deleted section should throw the same error.